The SRAM manager reads "--port" and "--demo" out of the raw argument list on its own. This happens apart from the program's main command-line handling, so a bad option or value goes unnoticed. I want the command line parsed once and properly. Bad arguments should be reported and make the program exit. The SRAM manager should open on whatever port the command line chose.

Today CreateSramManager takes the whole QStringList of arguments plus a QString error out-parameter. It picks "--port PORT", "--port=PORT" or "--demo" out of the list by itself and leaves other arguments alone. Meanwhile main builds a QCommandLineParser that declares the same options only so that --help lists them, and it ignores the result of parse(). That makes two parsers for one command line, and neither one rejects anything. Adding a new option such as a screenshot of the SRAM manager would mean teaching both parsers about it.

I'll let main own parsing. It should fail with the parser's errorText on stderr and exit with 1. It turns --demo into the demo port description (kDemoPortDescription) or passes the --port value through. CreateSramManager then takes only a port description: "demo", a backend string such as "ppdev", "direct:0x378" or "sim:...", or empty. Empty still means VELWIN_PORT or the machine default. The error parameter goes away because argument errors now belong to the parser. A port that cannot be opened still yields a window that logs why. The QStringList include goes too. Tests should pin down the demo, explicit and empty descriptions, and the exit on a bad argument.